The speech service panel tests cover text-to-speech less well than speech-to-text, and several data-driven cases repeat each other at real cost. Deleting a task is only checked on the speech-to-text tab, so the text-to-speech confirmation and its "don't ask again" setting are untested. A partly failed voice-over is checked only for its colour, not for its error message, its tooltip or the failure events it reports. Refreshing a row that shows no button is never shown to leave the task alone. I want these gaps closed and the suite shortened, without losing what it checks.

The panel test fixture resets the speech-to-text "delete without asking" setting before each test, but not its text-to-speech counterpart. Today that is harmless, because only deletePressAsksOnlyAboutRunningTasks touches the setting, and it does so only for SpeechToText. I want that test to cover both services, so init has to reset SetTTSDeleteTaskNoTip(false) as well. Otherwise a case that ticks the box on the text-to-speech tab would leak into later tests and make them pass or fail depending on order.

For the delete test I add a speechToText column and open Service(speechToText). I set the matching setting, pick the matching scripted manager's removeAnswer, and spy on whichever helper is live. The two helpers are different types, so the spies use the old-style SIGNAL() string form over a QObject*. That way one body serves both services without a template. After the delete, the old check compared the kept row by "Clip_Keep". That file name is specific to speech-to-text, so I compare the kept row's taskId with the id that addTask returned. The manager call check goes through a calls() accessor, and the row-that-isn't-there call goes through onHelper. Both probably exist in the fixture already, but that still needs a look. I add a failed case, a converting ticked-and-confirmed case and a converting Escape case for text-to-speech. The pixel check on the delete icon before clicking can go, because rowsAreAsTallAsTheirStatus already pins where that icon sits.

The refresh test has rows that add nothing. "transcode failure" exercises the same retry path as "network failure". "running: no button" is a speech-to-text no-button case, and "unrecognised content" and "completed" already cover those. I replace it with a text-to-speech waiting row, so that tab has a no-button case from a non-failed state. I also want to pin something missing today. When the row shows no button, calling slotRefreshTask(0) on it must not retry. So in that case the test refreshes row 0 too, and the existing "retries" expectation of false has to hold.

Several parameterised tests open a fresh panel per row only to check two sides of one thing. I fold durationHeaderShowsItsTitle into a loop: first "Duration", then, after installing the translator, "Len". I fold ttsHeaderExplainsBillingOnlyOverItsSpot into a loop over the spot at x 250 and the name title at x 100. Each pass comparing the tooltip text, or an empty string when none shows. The scroll-into-view test keeps only the last row, 29, which is the harder edge because nothing below it can absorb the scroll. rowsAreAsTallAsTheirStatus no longer needs four service and state pairs. Every deliver() already waits for rows to match their status. So I keep one speech-to-text case with two rows, check that the tall row is 56 px high at y 32, and check that a row added below it lands at y 88. After failure (state 9), the next row returns to y 64.

The partly failed text-to-speech test currently checks only the status and painted colours. I want it to also pin the task's errorMessage, "Partial text transcription failed", and the tooltip of the row's cell in column 1, "Completed/TotalWord". It should also check that the "audio_title_func_failed" event is recorded, and the test expects two of them. That needs an event recorder created before the deliveries, and I rename the test to say it ends failed.

The other suites change alongside: the task-helper tests gain file-name checks, and the stress test gets fewer workers and steps. This file's helpers (onHelper, calls, ttsManager, ttsTask) must handle both services for the merged delete test to compile and mean the same thing on each tab.